The sequential load text and the key description for each demo record file are produced only inside the demo writer, which streams them straight to disk. Tests and other tools need the same bytes in memory, with the format kept defined in one place.

Today the qt_demo program has two file-local helpers, WriteSequential and WriteKey. Each opens an ofstream and writes the format directly into it. WriteSequential writes, for each record, its length in ASCII digits, a comma, the bytes and CR LF. WriteKey writes a comment line, the "record" length and the key 0 segment, with "dup" when duplicates are allowed. No other code can get these bytes without writing a file and reading it back. The new issuing-run tests and their demo office support probably want to build a load directory the same way, so the format should sit next to BuildDemoRecords in namespace demo.

I will move the formatting into SequentialText and KeyDescription, both returning std::string and declared in the header with the format comments. The writer reduces to a generic WriteFile(path, bytes). The error path and message in main stay the same. The bytes must match exactly: CRLF endings, a decimal size with no padding, and newline-only endings in the key text. A test should check one known record's line and the key text for files with and without duplicates.